The app state now owns a local language-model backend, and it prepares that model alongside speech and voice. The AppState test fixture never supplies one, so the tests either reach for a real model hub or leave the language model's preparation untested. The fixture needs a local backend that never touches the network and fails predictably. Then the tests can check that the language model is prepared in turn, between speech and voice, and that its failure does not block the voice model.

The fixture builds AppState::Factories with fakes for preferences, MCP servers, the session store and speech. Every fake writes to a shared PreparationLog, and the preparation test uses that log to check ordering. Nothing supplies a backend factory. So the test probably gets whatever default AppState falls back to, which could be a real model download. I want a LocalBackend built the normal way, so the real backend code runs. Only the LanguageModelRuntime under it should be faked. That fake, LoggingLanguageModelRuntime, adds "language model download" to the log on every load and throws an EngineError, the way an unreachable hub would. Faking at the runtime level is better than replacing the backend whole, because LocalBackend's retry and model-state logic still get exercised. The configuration points at a throwaway repo name and a local address. The models directory sits under the test's temporary folder, and the backend reuses the fixture's scheduler.

The preparation test should then pin down the whole log exactly: four speech attempts, four language-model attempts, then a single voice download. Checking the full sequence is stricter than checking only the last line, and it proves each model waits for the one before it to finish. It also confirms that two failing models still let the voice model load. The test should also assert that backend().modelState() ends up failed. The exact attempt count depends on LocalBackend's retry policy, which I still need to confirm matches the speech side.